The validation suite has its own deadlock watchdog, and a second standalone hang check does the same job for other suites. Keeping two copies of this abort-on-timeout logic in step invites drift. Keep one hang check shared by every suite, and leave existing Watchdog users unchanged.

Right now the validation suite's source file implements Watchdog itself. It has a State struct holding a mutex, a condition variable and a finished flag. The constructor starts a detached thread that waits up to the limit and calls std::abort with a "WATCHDOG:" message if the scope hasn't finished. The destructor sets finished and notifies the thread. HangWatchdog already does the same job for suites that lack this support, so the two copies are duplicates.

I'll delete the implementation here and, in the shared header, include HangWatchdog.h and make Watchdog an alias for HangWatchdog. That way existing call sites that construct a Watchdog from a limit and a description keep compiling. The constructor signatures probably match, but I still need to confirm that. I'll also reword HangWatchdog's comment so it no longer describes itself as only for other suites, and so it covers runaway work as well as deadlocks. The abort message text may now differ. A test should pin down that a guarded scope finishing in time does not abort.